The lights test for a failed glow generation only covers a write that cannot start, because a folder sits where a generation 2 file should go. It never covers a file that opens fine and then runs out of space, leaving a truncated generation 2 object on disk. I want that case covered. The half-written file must be removed with the rest of its generation, generation 1 must stay complete, and the next start must build a full generation 2. A truncated glow object left in resources/ matters because it could be picked up later.

The current test blocks the write by putting a directory with a child at rel_light_g2_dusk.obj. The write fails before any bytes land. remove() cannot take that directory either, so the file-name loop has to exempt it. That exemption hides whether the file whose write failed was really cleaned up. The same test then checks the sweep's "still locked" message, which depends on that leftover. Two concerns share one setup, and the partial-write case, probably the more likely one in the field, is not tested at all.

I will make that path a symlink to /dev/full. Opening succeeds, the write fails with no space, and a truncated entry is left behind. That is the realistic disk-full failure, though it assumes a Linux host. The test can then drop the exemption. Every glow file left in res must be generation 1, and I expect exactly 12 of them. That only passes if the failed-generation cleanup also removes the half-written one, which is the symlink itself. I still need to check that the cleanup deletes a file even after a failed write, not just files that were written cleanly. Next I reset g_glowGen and g_glowSig to mimic a fresh start. regenGlow() must then land on generation 2, not 3. That shows the next number comes from what is really on disk. Reading back rel_light_g2_dusk.obj and finding "LIGHT_PARAM spot_params_bb_day_pm" shows it is now a complete, ordinary file.

The sweep behaviour moves into its own test. A g7 folder that remove() cannot take gives the "swept 0 stale glow obj(s), 1 still locked (left for the next sweep)" line. stopbar_light_g1_day.obj must survive. Sweeping with keep 0 must still log the refusal.